The test secondInstallBringsTheRowForward assumes the partial download of jizhang-setup.sh always lives at downloadApp/a402/jizhang-setup.sh_tmp. Where the downloader keeps its temporary files is an implementation detail that may change. When it does, the test fails even though the behaviour it checks still works. The test should find the partial file anywhere under the download directory, so it keeps verifying that 40000 bytes were kept.

The test builds one fixed path from m_dir, downloadApp/a402/jizhang-setup.sh_tmp. It polls QFileInfo of that path until the size reaches 40000. After the second pushInstall it checks that the size is still 40000. The point of the test is that a second install of the same offer brings the existing row forward and does not restart or truncate the download. The subdirectory "a402" is only where the download happens to put its bytes today. If the download layout changes, QFileInfo on a missing path reports size 0, so the test times out for the wrong reason. I'd rather pin the file by name under downloadApp and not tie it to the directory layout.

I'll put the lookup in a small lambda, partialSize. It walks downloadApp recursively with QDirIterator, using the name filter jizhang-setup.sh_tmp and files only. It returns the first match's size, or -1 when nothing exists, so "no file yet" is clearly different from an empty file. The QTRY poll and the later QCOMPARE both call it, so each reading comes from a fresh search. That matters if the file is created partway through. One edge case: if two matching files ever exist, the lambda takes whichever the iterator yields first and ignores the other, which is acceptable. This needs the QDirIterator include.